Adding securities to a database with a large XMASTER (thousands of entries) is slow. Every time the converter checks whether a symbol is already in the side indexes, and every time it prepares a new XMASTER entry, it does work on the whole XMASTER again. It copies the file's content and parses every record into a separate list, even though it only needs to scan symbols or collect used file numbers. Conversions into big databases should not pay that cost at each look. The results must stay exactly as they are today: the same matches, the same file numbers chosen, and the same error messages.

Today `SideIndexesHold` handles the XMASTER by building an `XMasterFile` with `ParseXMaster`, checking the header's magic, and comparing `SymbolText()` for each of the `CountedEntries()` records. `PrepareXMasterEntry` goes further. It copies either `m_xmaster.content` or a fresh `NewXMasterContent()` into a local string, parses that, and then inserts the file number of every record, including those past the count, into a `std::set<int>`. After that it adds the first byte of each MASTER record and searches for the first free number from `kFirstXMasterFileNumber` to `kMaxXMasterFileNumber` that also has no existing MWD file. With thousands of records, each of these steps allocates a vector of unpacked records, plus a whole string copy in the second function, only to read through it once.

The content is already a byte string of fixed-size records, with a header occupying the first record slot. So I can read it in place. I'll put a small view in the anonymous namespace that holds a reference to the content. `Valid()` requires at least one record's worth of bytes and the header's magic. `Records()` is the number of whole records after the header. `Counted()` is the header's `entryCount` capped at that number. `Record(i)` unpacks the single record at slot i+1. That follows the semantics the old code relied on: counted entries for symbol lookups, and every record for used numbers. I still need to check that `ParseXMaster` rejected nothing beyond a short buffer or missing magic; otherwise the `kNotAnXMaster` case would change. A trailing partial record is simply not counted.

I'm choosing a view over other options the code suggests. Caching a parsed `XMasterFile` on the converter would go stale whenever `m_xmaster.content` changes. Keeping `ParseXMaster` and just avoiding the copy would still allocate all the records. Unpacking one record at a time costs nothing extra, because each call site reads each record once.

In `PrepareXMasterEntry` the copy goes away. When the XMASTER is present, `before` becomes a reference to the member. Only when it is absent do I build the fresh content, and I keep it in a local that outlives the view. The `std::set<int>` becomes a `std::vector<bool>` sized `kMaxXMasterFileNumber + 1`, and the search loop tests it by index. A set is more than this needs, since the candidate range is bounded. Indexing does mean every value written must lie within that size. MASTER bytes are at most 255, and the range of a record's `fileNumber` still needs a look before I rely on it as an index. The full check now uses `Counted()` against 0xFFFF, as before.

The same idea belongs in the XMASTER editing functions. `InsertXMasterEntry` and `SetXMasterDates` also parse the whole file today. They should read the header and records in place, and the insert should reserve its result up front. Other hot paths, such as directory lookups and price text formatting, are separate work running alongside this.

Tests should pin the behaviour, not the mechanism. A symbol present only past the header's count must not be reported as held, while a counted one must be, without regard to case. A new entry must skip file numbers used by records past the count, numbers from MASTER, and numbers whose MWD file already exists. A header count larger than the records actually present must be capped. Short content or bad magic must still fail with `kNotAnXMaster`. When no number is free, or the count reaches 0xFFFF, the result must be `kXMasterFull`. A fresh XMASTER, when none is present, must still work.